The file that finds the calling page and asks each web view whether a call is its own trips shadowing warnings. Two inner names reuse names from the enclosing scope, so a build with strict warnings, or with warnings treated as errors, is noisy or fails. I want these spots to compile cleanly with behaviour exactly as it is now, and the code easier to read.

In `find_caller`, the answer callback is built with an init-capture, `asked = std::weak_ptr(window)`, which refers to an outer `window`, probably the loop variable over `windows`. Inside the callback I then declare a local `window` from `asked.lock()`, which shadows that outer name. In `ask_page`, the captureless `finished` lambda declares a `std::unique_ptr<Answered>` named `answered`, the same name as the function's `answered` parameter. Neither is a live bug, since the lambda captures nothing and the locked pointer is the one I mean to use. But a reader can easily mistake which object is meant, and the compiler's shadow warning fires on both. I'll rename the locals to `caller` and `callback`, which also say what they hold.

Renaming the outer names instead would touch the public parameter and the loop, so that is more churn for no gain. I keep the logic the same: the `value_or(false)` check, the `closed()` test, `serve`, the `unanswered == 0` fallback, and the boolean decoding all stay put. Nothing else should need to change. There is no behaviour to test here. The check is that a build with shadow warnings enabled is clean and that the existing caller-lookup tests still pass.